Facts about each search engine are scattered through shared code: switches on the engine kind for names, endpoints, batch limits, removal support, one-host requests and record names. Adding or changing an engine means editing many places. Each engine's facts should live with that engine, so nothing outside the engines asks which engine it is.

Today the IndexNow file exports make_indexnow and is_indexnow_key. Everything else about IndexNow is answered elsewhere by functions keyed on EngineKind or its name: engine_named, engine_name, takes_one_host, default_endpoint, hears_of_removals and largest_batch in the engine header. In the record code, destination_name switches on the kind, and it and engine_of_destination build an "indexnow " prefix. I am replacing all of that with one description per engine, reached through a registry. IndexNow then gives indexnow_engine(), returning a static EngineDescription. It names "indexnow", uses the shared endpoint, sets 10'000 for both largest and usual batch, has no daily quota and per-request days, takes one host, and hears of removals. Its record name comes from named_destination with the host and the hidden interface, and its make builds the IndexNow engine.

This is table-driven rather than more switches because a switch lets an engine be forgotten somewhere. With a description, every field is filled in. Bing, Google and the push interface need the same treatment. The registry also needs describe, engine_named, every_engine, engine_of_destination and make_engine. Callers of the old free functions probably need updating too. One thing still needs a check: named_destination has to produce the same names the old prefix scheme produced, "indexnow <host> <address>", or existing records will no longer match. A test should pin down that format, along with the round trip through engine_of_destination.